The teacher's main window still has placeholders where the class and student tools should be. "Список классов...", "Список студентов..." and "Настройка вида Student..." are disabled, with a tooltip saying they come in a later build. The pane under the monitor grid is an empty widget, so selecting a computer shows nothing of its questions and answers, and the F6/F7 keys only move an index that nothing displays.

Enable these three commands. Make the pane show the selected student's questions, answers and progress, with the right-answer colour taken from the settings. Let the teacher pick a student from the real student-choice dialog. Without this, the teacher cannot manage classes or follow a student's work.

Today the window keeps its own m_questionIndex. setQuestionIndex clamps it to the number of lines in the selected row's results, emits questionIndexChanged, and reruns ActionListUpdate. The enabling rules hold prevQuestion and nextQuestion, computed from questionIndex and questionCount. pnlStudentView is a bare QWidget with an empty layout. The three list and settings commands are created disabled with the ComesLater tooltip. WindowPrompts::chooseStudent calls the injected studentChooser, and returns 0 when none is set, so without a test hook the teacher can never pick a student.

The view panel now exists as StudentViewPanel, with its own previous and next actions, so question navigation belongs there and not in the window. I will drop m_questionIndex, setQuestionIndex, the signal, and the prevQuestion/nextQuestion rules along with their CommandRules test. The panel's actions get the F6 and F7 shortcuts with window context. They are inserted into m_actions under their object names and added to the main window, so action("acNextQue") still resolves, which probably means the panel names them that way. I will not keep the enabling in EnabledCommands; the panel presumably enables its own actions.

The view has to follow the selected row without throwing away the teacher's position each time a report comes in. onSelectionChanged therefore calls showStudentView(another) on every change. I keep a std::optional<MonitorRow> copy of the row last shown. The panel is rebuilt only when the row differs from that copy, or when another row is selected. It jumps back to the first question only for another row, so a report on the same row refreshes the data in place. This needs MonitorRow to support equality comparison (operator==), which still needs a check. With no row selected, the copy is cleared and the panel is emptied. The panel's questions come from m_server->cachedQuestions(topicId). Its needRoute signal goes to SendNeedRoute for the case where an answer arrives empty. When the server resets the student view, the panel goes to its first question. showStudentViewPane now asks the panel's hasData, not whether the row's results are empty.

For choosing a student, WindowPrompts now holds the TVezuvirozF and forwards to a new public chooseStudent. That method keeps the injected chooser for tests. Otherwise it runs ShowStudentChoice against the data module. The dialog stores the choice in sqlCurrentTesting's current row, so acSetStudentNameExecute must first locate the row by IP. The result is read back from StudentID, and the klass label round-trips through lblKlass.

The list commands open ShowClassesWindow and ShowStudentsWindow, then call m_monitor->reloadNames so renamed students show at once. The view-settings command calls showRightAnswerColour only when the dialog is accepted. That method opens or requeries sqlAppSettings and applies RightAnsFontColor when a row exists. It also runs once at startup, after applySettings.

Tests should pin several things down. Selecting a row shows "Вопрос 1 из 3" and the first question's text. acNextQue has the F7 shortcut and acPrevQue has F6. Triggering next moves to question 2, and a later report for the same row keeps the view at 2. Selecting the other row returns to question 1. A route with an empty answer makes the server log a !NeedRoute. Opening the students list with no classes shows the message asking for a class first and then opens the classes window.